The word-count engine runs its background work on Qt's thread pool and Qt Concurrent, while the rest of the engine is moving to a single pool of its own. Waiting on a Qt future can also run a merge that has not started yet on the waiting thread. Because of that, the large-file merges have to be waited for one by one, in order, which is fragile. The engine should run its counting slices and its large-file merges without Qt Concurrent. Waiting for merges should be a plain wait until every merge handed over has ended, and counts must stay exactly the same.

Today the slices of a file go to QThreadPool::globalInstance(), and maxInFlight() takes that pool's maxThreadCount(), raised to at least 1. Large files are merged on mergingPool(), a QThreadPool subclass limited to one thread. Each merge is launched with QtConcurrent::run, and its QFuture is kept in the mergings vector. Before each new hand-over, handOver() drops the futures that have finished. waitForMerges() then calls waitForFinished() on each future in order. The comment on that vector explains the catch. A future whose task has not started is taken from the pool and run on the waiting thread. So the waits must follow the order of hand-over, the mergeOrder mutex must keep a stolen merge from running beside an earlier one, and no merge may be the only one waited for.

The project is getting its own task pool, and the other callers switch to it as well: the finishers in the analysis rows, and the release of shared tallies elsewhere. Here I replace the global pool and the one-thread merging pool with that pool, the latter built with a single thread, and I drop the futures. Nothing reads a result from a merge. Its output goes into large, and the used tally goes back into spareStaged. So all I need to know is how many merges are still outstanding.

I keep an int mergings, guarded by the existing mutex, and a condition variable mergeEnded. handOver() raises the count under the lock before it starts the job. That way a waiter can never see zero while a merge is queued but not yet begun. The merge lowers the count and notifies while it still holds the lock it already takes to push the tally onto spareStaged. So by the time a waiter wakes, the spare tally and the merged words are both in place. waitForMerges() waits on mutex until the count is zero. With no futures, no merge can be pulled onto the waiting thread. The single thread still runs merges in hand-over order, and I leave the mergeOrder mutex in place. The comment about waiting in order no longer holds, so I rewrite it.

For maxInFlight() I should check that the new pool's maxThreads() never reports zero, since the old code forced at least one lane. If it could report zero, slices could never be scheduled. I also need to look at what the new pool's start() does when it cannot create a thread. The count is raised before the job is started, so a start that fails without running the job would leave waitForMerges() blocked.

A test should hand over several large files in a row, with more than the merging thread can clear at once. It should call waitForMerges() and check two things: the call returns, and the merged counts equal those of a single-threaded count. It should also call waitForMerges() when no merge was handed over, and check that it returns at once. Running this repeatedly under a thread checker would catch any unguarded access to the count.